When the camera disconnects at a bad moment during a capture, pictures can be lost or left behind. This happens when the camera goes right after the shot but before the picture is named on the card, or right after the download but before the card's copy is deleted. Once the camera is found again, the station should finish the job. An unnamed shot should still be copied, and a stored picture's leftover should be removed from the card. Each picture should be counted once.

Today copyLeftOnCard walks state_.onCard and asks the engine to copy each noted card name to its file name. It handles copied, not-on-card and failed results. That assumes every note already has a cardName. A shot whose camera vanished before naming leaves a note with an empty name, so the copy cannot find it. A picture that was downloaded but whose deletion failed is simply not noted, so it stays on the card forever. I want a first pass that names the unnamed notes. I will use nameShotOnCard with the picturesBefore count while the card still lists them in place, so this has to run before any copies take pictures off the card. A shot that never reached the card gets its note dropped with a log line. I will also keep a note flagged stored for a downloaded picture whose removal may not have happened. This applies only when keepOnCard is off and the camera was lost. A later round then calls removeFromCard on that note instead of copying it again, which avoids double counting. The CardCopy enum generalises to CardStep, and the repeated lost-camera handling moves into one helper.

The test should unplug right after takePicture. It then checks that the note has no card name, that the picture is copied after plugging back in, and that the card ends up empty. It should then unplug right after downloadPicture and check that the card copy is gone, that stored equals the number of pictures, that onCard is empty, and that "left the card" appears in the log. The process test's kill condition should wait for a named note, since unnamed ones now exist.